Replication packets come from outside, but their structure and values are only checked piecemeal while they are being applied. A date such as month 13 passes as long as it has the right number of digits, and the server then refuses it. A qualified column name could match a column of another table. I want a received packet fully checked before any table is touched, and each failure reported clearly.

Today the applier checks each value against its column through ValueFitsColumn, a helper in an anonymous namespace that takes an XSQLVAR. For a timestamp column it only asks for 14 digits. A date column takes 8 or 14 digits, a time column 6 or 14. A date value goes into a timestamp or date column with no check of its fields. So a value that is digit-shaped but impossible on the calendar gets as far as the server and is refused there. I will make the column check public and keyed on the plain sqltype, null flag included, so a test can call it without building an XSQLVAR. It will take all zeros as empty. Otherwise it needs a year from 1 to 9999, a month from 1 to 12, a day within DaysInMonth, an hour below 24, and minutes and seconds below 60. A timestamp with a zero date but a non-zero clock fails.

I will also split reading a packet into two steps. The first reads the outer list: the sender (1 to 1023), the last log number and the packed body. The second unpacks the body and checks the shape of every entry. Its time must be a real 14-digit date and time, and its content columns must be bare identifiers. "REL.COL" is refused because the lookup would read it as a column of REL. A name with an embedded NUL is refused too, caught by comparing strlen with Length. Each step keeps the unreadable flag, so the caller can tell a corrupt fetch, worth fetching again, from a packet of another version or system. Tables, versions and column types stay the applier's job. ApplyReplicationPacket and its callers probably need adjusting to use these steps, which I still need to check. Tests should pin down month 13, 29 February in a non-leap year, all zeros, 24:00:00, an out-of-range sender, "REL.COL" and an embedded NUL.